The window's scenario tests can drive the list and elements modes but cannot reach the new practice mode at all. A scenario cannot turn that mode on, pick a problem by its number, type answers into particular answer boxes, or press the check and hint buttons. Nor can it verify what the learner then sees and hears: the problem text, each answer's accessible name and its mark, the note, and what the screen reader was told. Scenarios need to cover all of this so that practice sessions are pinned down the same way the other modes already are.

Today `play` turns each textual action into a click or keystroke on the `TriangleWindow`. It handles the verbs for the list, the solution button and the language combo. After the actions, `actionsLeaveTheViewTheUserSees` compares the value fields via `fieldTexts` with the scenario's "fields" and checks that the note begins with "note". None of that touches the practice mode. It has its own mode button `Command5`, a panel `Practice1` with a number field and answer fields, and the `Command6` buttons.

I'll add four verbs. "practice N" clicks `Command5` only if it isn't checked yet, so a scenario can pick a second problem without switching the mode off again. It then focuses the panel's number field, selects all, types N and presses Return, since the number is what chooses the problem. "answer K TEXT" focuses the K-th answer field and types the rest of the action from the third word on, so answers containing spaces survive. "check" and "hint" click `Command6[0]` and `Command6[1]`. I'm choosing clicks and typing over calling the panel directly so the scenarios keep exercising what a user actually does.

For checking, the practice view has no nine value fields worth comparing. So a scenario carrying a "practice" object gets its own verification and returns early, and the existing field and note comparisons stay as they are for the other scenarios. `verifyPractice` checks the problem text and that the number of answers shown equals the length of "asked". For each answer it checks three things: its accessible name is the language's `practiceMode.answer` pattern filled with the asked quantity, its mark equals the expected mark, and its accessible description carries that same mark, so a screen reader hears the verdict too. The note is matched by prefix, as elsewhere. The announcer must be empty exactly when "announced" is empty; otherwise its text must start with it. This catches both a missing announcement and a stray one.

Edge cases: answer indices come from the scenario as text and are converted with `toUInt`, so a malformed index would become 0 and type into the first answer field, which is acceptable for test data. `answersShown` returns a size_t, so I cast the list size for the comparison. I need to include the design_placement header for the panel's types. The scenario data files will need practice entries that use these verbs and keys.